Writing the bank payment file ("baixa") into tb06_lancamento is slow against the database server. Every payable line costs its own update and its own round trip, so a large return file takes a long time to finish. I want the server write to be much faster. The result must stay the same as today. Only launches whose mark is still empty get marked. A line repeated in the file counts once, and the first copy wins. The baixados count must stay correct. An error must still leave nothing written. The local SQLite database may keep its current behaviour.

Right now grava_baixa prepares one update. It walks carga.linhas, calls passo for each line and skips lines that are not baixavel(). For every other line it binds six values: the mark from f_marca_baixa, the empresa, vencimento_banco, sequencia, conta and valor_banco. It then runs the update. When numRowsAffected() is above zero it adds one to r.baixados. All of this runs inside the transaction that t.confirma() closes. On SQLite this per-line work is cheap. Against the server each exec is a network round trip, and that is where the time goes on large files.

My plan is to send many lines in one statement on the server. I will use "update tb06_lancamento set tb06_pago_cliente = v.marca from (values ...) as v(...)" and join on the five key columns. The condition that the mark is still null or '' stays as it is. Every placeholder in the values list gets an explicit cast: varchar(17), integer, date, integer, integer and float. The server probably cannot infer types for bare parameters inside a values list, and the join needs matching types. I will put this in an anonymous-namespace helper with a fixed block size of 500 rows. The full-size statement is prepared once and reused. Only the last, shorter block gets its own prepare. I am not building one huge statement for the whole file, because that would run into parameter limits. Reusing the prepared full block avoids re-parsing on every block. SQLite keeps the existing line-by-line loop, chosen by driverName() != "QSQLITE". That path is already fast, and I would rather not depend on SQLite's support for this join syntax.

Duplicate lines are the subtle part. Today a repeated line updates the row the first time. The second time it matches nothing, because the mark is no longer empty. Within one values block, two tuples that hit the same target row would have the database pick one of them. The marks can differ because data_ocorrencia can differ, so the result would be unpredictable. To avoid this I keep a QSet of keys built from vencimento, sequencia, conta and valor, and skip any key already seen. That keeps the first occurrence, as the old loop does. Empresa stays out of the key because it is the same for every line. The dedupe runs across the whole file, not per block, so a repeat in a later block is also dropped. That matches the old result, since the row would already be marked.

For counting, each block adds numRowsAffected() to baixados. With the key deduplicated and the target row probably unique on those columns, this should equal the old "one per line that changed something". passo is still called for every line, including skipped ones, so progress reporting behaves as before. When a block fails, I return the error text and reset r.baixados to zero before leaving. The transaction is never confirmed, so a partial count should not survive.

Outside this function, the flow does not change: the transaction is still opened and confirmed in grava_baixa. I need a `<QStringList>` include for building the repeated tuple list. Other parts of the project are moving toward block writes too (InsercaoEmBlocos for inserts). Updates need this join form instead, so I keep the logic local here.

Tests should check the following on a server connection. A file with more than 500 payable lines marks all of them and reports the right count, which covers a full block plus a remainder. A line repeated in the file, with different occurrence dates, gets the first one's mark and counts once. Rows that are already marked stay untouched and are not counted. A forced failure leaves baixados at zero and nothing committed. The SQLite path should give identical results on the same data.